The pointer effects (the magnifying lens and the spotlight) do not keep up with the screen's size. If the lens first runs while the screen is small, and the screen is then made larger, the spotlight afterwards stays stuck at the old size and leaves part of the screen undimmed. Likewise, if a screen changes size while the program runs, an effect started on it again can keep covering the old area. Each effect should always cover exactly the whole screen it runs on, at that screen's current size, whichever effect ran before.

Today FullScreenWidget places itself in two different ways. When the lens grabs the screen, prepareCapture calls setFixedSize with the screen's size and then moves the window there. When the spotlight builds its mask, buildMask calls setGeometry. setFixedSize sets both the minimum and the maximum size, so after the lens has run on a small screen the window can never become larger. A later setGeometry for a bigger screen gets clamped, and the spotlight covers only the old area. Its far corner stays undimmed.

The second cause is how both paths decide to re-cover the screen. buildMask redoes its work only when the screen pointer differs or the mask is empty. prepareCapture returns early when the pointer matches and a capture already exists. A screen that changes its size keeps the same QScreen pointer, so neither path notices. The old capture and the old geometry stay in place.

I'll put the placement in one helper, cover(target). It records the screen, records the screen's geometry at that moment in a new member covered, and calls setGeometry only, so nothing bounds the window's size any more. Both paths use it. buildMask also rebuilds when the current geometry differs from covered. prepareCapture skips only if the screen, the capture and the geometry all still match. The handler for a removed screen already clears screen, the mask and the capture, so it should clear covered too. Simply dropping setFixedSize in favour of resize would fix the clamping, but the pointer-only checks would still miss a resize of the same screen. Comparing against the recorded geometry handles both problems.

There are a few cases to watch. Going from lens to spotlight without stopping in between must also shrink the window back to the small screen. The capture path scales the grabbed image to the geometry's width, and the capture is now regrabbed whenever the geometry differs, so the magnifier gets a picture of the new size.

The test needs a real resize of the primary screen. I'll use a ScreenSize helper in the test and skip when it reports that resizing is unavailable. The test first shrinks the screen to two thirds, runs the lens, and checks that the screenshot and the window geometry both match the small size. Next it restores the large size, puts the cursor near the bottom-right corner and runs the spotlight. It checks the window geometry and spotlightImage against the large size. It checks that a pixel near the far corner is dimmed, that the cursor spot shows the backdrop, and that a point just past the small width is dimmed as well. That is the region the clamped window used to miss. Last, it shrinks the screen again, runs the lens, then the spotlight straight away, and checks that both fit the small screen and nothing beyond it.